The ui directory is one flat folder that mixes window modules with shared look helpers and widgets. The model and history-editing interface also sit in the ui namespace although they are not windows. Group the windows by area and move the non-window parts out of ui, so the layering is clear. The add-draw window test must keep building after the move.

This test includes the add-draw window, the Japanese setup and the message box from flat paths directly under ui. Its Window fixture takes a ui::HistoryEditor reference. The reorganisation moves the add-draw window into a draws subfolder, the Japanese setup into look and the message box into widgets. The history-editing interface moves into the app namespace, because AppModel now lives in app and implements HistoryEditor. The AddDrawWindow constructor now takes an app::HistoryEditor&. So this file only needs its three include paths updated and the fixture's parameter type switched to app::HistoryEditor. The test logic and the default date of 2026y / December / 13d stay as they are.

I keep the `using ui::AddDrawWindow` line because the window itself stays in ui. No new assertions are needed. The existing tests should still compile and pass, which shows the move changed nothing in behaviour. The other test files need the same include updates, and so do the ui::Platform and ui::AppModel references that now move to app.